Decoding a run-length-compressed picture is slow on noisy images. In those images most runs are a single pixel whose byte happens to look like a run byte, and each of them pays for a general fill. Decoding should be faster without changing its output.

In decode_pixels, a run byte's low six bits give the count, clamped to the pixels left, and std::fill_n then writes the value. Other files in this work note that at -O2 these standard algorithms become loops that write one byte at a time. So long runs get no bulk store. In a noisy picture the common case is a run of one, and that would lose even to a plain call to memset.

I am handling the two cases apart. A count of one becomes a direct store to pixels[out], and every other count goes to std::memset on pixels.data() + out, which needs <cstring>. The count can be zero, either from a zero low field or once out reaches the end. memset with a zero length and a valid pointer does nothing, so that case stays correct. Tests should cover runs of length 0, 1 and many, and a run clamped at the end of the buffer, and check the output byte for byte.